The scene report finds the splitter bar through the game frame's own splitter accessor. A splitter that is made and shown on its own, outside that frame, is therefore never reported. Its arrow and the side panel's fold state are missing from the report. The report should find whichever splitter is on screen, the same way it already finds the side panel.

Right now WriteReport gets the splitter from frame->GetSplitter(). The frame itself comes from a dynamic_cast on app->GetGameFrame(), so the lookup only works when the frame is a CXyGameFrame that owns the splitter. A test that builds a CCySplitterBar through the engine and activates it gets nothing, so the "splitter" button and the panel's fold flag never appear. The side panel is already looked up with FindByName(kSubSystemName). I'll use the same kind of lookup for the splitter: FindByName(CCySplitterBar::kName) with a dynamic_cast to const CCySplitterBar*. This makes the report independent of who owns the splitter. Once nothing calls GetSplitter, I can drop it from the frame. Other callers still need a check before I remove it.

If no splitter exists, or the name matches something that is not a splitter, the cast yields null. The report must then keep writing panel as 0 with no "splitter" entry. The test should create a splitter and call SetSize, MoveTo, Activate and Layout. It then checks that panel is 1 and that the splitter button's corners match GetArrow(). After SetCollapsed(1) and Refresh, panel should read 0.